Adding a run to the hydrograph chart copies the whole plot, its line and its excess points, into the chart's list of runs, besides a second copy of the excess for display. Only the current run's excess is ever shown, so earlier runs keep excess data for nothing. For long hydrographs this costs memory and time. The chart should hold each run's name and line, and the current excess only once.

Today `ChartView::addRun` takes a `const runoff::RunPlot&` and pushes a full copy into `runs_`. It then copies `plot.excess` again into `excessPoints_`. So the current excess is held twice. Every earlier run also keeps its excess in `runs_` long after a later run has replaced it on the chart. Because the signature takes a const reference, a caller that has just built the plot cannot hand it over without a copy.

I'll take `RunPlot` by value, so callers can move in. I move `run.excess` into `excessPoints_` and then clear it explicitly, because a moved-from vector is valid but not guaranteed empty. After that I push the run. The working reference to the stored run has to come from `runs_.back()` after the push, because the push can reallocate. I'll note on `runs_` that it keeps names and lines only. Callers passing lvalues still compile but pay a copy, so they need a look.

A test should pin down three things. After two runs, the shown excess is the second run's. A routing run with no excess leaves none shown. Stored runs keep their lines.